When the program folder is installed read-only, debug-mode error lines are silently lost because err.log cannot be written there. In that case the log should go to the per-user data folder, following XDG_DATA_HOME or falling back to ~/.local/share, so failures stay diagnosable. If neither location is writable, logging must still fail quietly.

Today ErrLog builds its "date,time:procedure -> errorText" line and opens folder/err.log for appending. If that fopen fails it simply returns. That silence is deliberate, since the log must never become a second failure for the caller. But it means a read-only install loses every line. I'll add a UserDataFolder() helper that returns $XDG_DATA_HOME/KV508, else $HOME/.local/share/KV508, or an empty path when neither variable is set and non-empty. ErrLog tries that folder only after the program folder fails. It creates the directories with an error_code and gives up quietly on an empty path, an error, or a second fopen failure. The folder name comes from kApplicationTitle. Keeping the program folder first leaves writable installs behaving as before.

The header comment needs updating too. The old test only checked that an unwritable folder doesn't throw. The new one should point XDG_DATA_HOME at a temp dir and pass a plain file as the program folder. It then checks that the line lands in user/KV508/err.log. It also needs a case where XDG_DATA_HOME is a file: no throw, no "missing" directory created, and the variable unset afterwards.